Screen readers reading the output pane's text line by line step through it one character at a time and drop the last character of each line. The accessible text interface should report the plain text as one unformatted span, so that whole lines are spoken correctly.

At present OutputPaneAccessible::attributes sets both startOffset and endOffset to the queried offset and returns an empty string. That reports a zero-length, attribute-free run at every position. A reader that builds a line by walking attribute runs and joining them then advances one character at a time. It also loses the final character when it concatenates the runs. The pane's text has one format throughout, so the honest answer is one run without attributes from 0 to characterCount(), whatever the offset. I could instead report a one-character run around the offset, but that still breaks the text into pointless pieces and suggests formatting changes that do not exist. The offset parameter becomes unused, so I drop its name.

In the test I want to pin down that for offsets 0, 12, the last character and the end position (bytes.size()), attributes returns an empty string with start 0 and end equal to the full length. Covering the offset one past the last character matters because readers query it at end of text.